Several LUT test sources are laid out in a way the project's formatter would not produce. Examples include long initializer lists packed onto one line, string literals continued at odd indents, and trailing comments that do not line up. Running the formatter over these files currently rewrites them. They should match the formatter's output, with no change in behaviour, so that later edits carry only real changes.

In this test file, the `contents` array puts two of its three section names on its first line and the third on a continuation line. The loop in `AColourFileFillsWhatItsRedCountCovers` breaks its braced list of the red, green and blue section headers in the middle. Both exceed or awkwardly straddle the column limit the formatter uses. The fix is to lay them out as the formatter would: one element per line in `contents`, and the loop's range list moved whole onto its own line after the colon. Reflowing by hand some other way would only be undone by the next formatting run, so I match the tool's output exactly. Because only whitespace and line breaks move, the strings, array contents and iteration order stay identical.

The sibling LUT test files have the same drift. That covers the `savedHead` literals in the profile definitions, the trailing comments in the failed-write `Case` struct, the "bad blue" case, and a few long calls, so I reformat them too. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing left to rewrite.